The benchmark's small-file round doesn't measure what a person does. It hands the program the addresses one at a time over its instance channel, the way the browser side does. A person with a list pastes it into the main window and accepts it in the "Add Urls" window instead. That path may cost something the instance channel never exercises, so our figure for many small files can be wrong compared with curl and wget. The round should run the program visibly and hand it the list that way. Where that can't be done, it should still run and say so.

Today `main` sets `QT_QPA_PLATFORM` to offscreen for the whole process. `fetchProgram` starts the built program with a setting block that turns on `DetailLog`. For a single address it passes the address on the command line. For the small files it feeds each url over the instance channel inside the polling callback. It decides a run is done when a `LineCounter` on the log has seen one "Finished http" line per address. So the paste path and the "Add Urls" window are never timed, and those are what a person actually uses for a list.

I want the paste done through a real display. A test hook inside the program would skip the clipboard round trip and the window handling. I'll start a private X server through `XvfbServer` before `QApplication` exists. When it gives a display, I export `DISPLAY` and pick the xcb platform. Then this process owns the clipboard the program reads from. When it gives nothing, I keep offscreen and fall back to the old path. I print a line saying the small files go one by one, and I label the figure "one by one" instead of "pasted" so results from the two paths are never compared as the same thing. The program on the display is a second `ProgramRun` built with the display and warmed up separately. The large-file run stays on the existing offscreen instance and `fetchProgram`.

The new `pasteProgram` is a small state machine driven from the run's poll callback, so every keystroke falls inside the timed span. It has four steps. First, find the window titled "Sivano", activate it, put the joined urls on the clipboard and send Ctrl+Shift+V. Second, find "Add Urls", activate it and press Enter. Third, on the confirmation step, wait until some window other than the list or the main one holds focus, and press Enter, since Yes is its default. Fourth, wait for the finished count. The confirmation step only applies from 100 addresses up, because that is where the window asks. The callback must call `processEvents`, or the program's request for the clipboard text never gets an answer and the paste hangs. I also turn off Mentorix in the settings so nothing else grabs focus.

Edge cases: a window might never appear, for example a missing title or a question that doesn't show. Rather than waiting out the whole fetch timeout, each step before the fetch gets 60 seconds. After that the run stops with an error that lists the titles currently shown, which makes the failure readable. `find` or `activate` returning false just means try again on the next poll. A stuck error takes precedence over the result check.

Counting also has to change. With detail lines on, the plug-in writes its own "Finished" line as well, so the old match could count each download twice. The run would then end early, once the count reached the number of urls. I'll leave the log at its default level in both paths and match "] DOWNLOAD: Finished http", which appears once per download that ended well. `fetchProgram` loses its `DetailLog` setting to match.

A paste starts hundreds of downloads a second, and `GetLocalName` in the HTTP plug-in currently resolves the save folder per name for anything that isn't a project. That probably shows up in these timings. The plug-in should use its cached resolved folder for plain downloads too, and build the name from it. The plug-in tests should pin that a name leading through a link out of the folder yields an empty local name, both with and without a project. The benchmark itself checks each pasted run by name and size through `checkSmall`, as before.